Column types read from the stat definitions file are only checked in one place. The stat cache upgrade skips any type that is not a plain name such as "integer" or "character varying(255)". The table code that adds stat columns puts the type straight into its ALTER TABLE text. Both paths should accept and reject the same types, so a bad definition cannot reach SQL through either.

Today kroStatCache::UpgradeColumns checks each type with a helper in this file's anonymous namespace. The helper allows letters, digits and spaces, then an optional size in parentheses made of digits and commas. It rejects an unclosed size and anything after the closing parenthesis. Elsewhere, kroTable::AddStatColumnStatements formats entry.type, or "integer" when it is empty, into ALTER TABLE ... ADD COLUMN with no such check. The rule lives only where it is used, so the second path never got it. Copying the helper would let the two copies drift apart. Instead I move it into kroDB next to IsPlainColumnName, taking a std::wstring_view, and declare it in that header with a comment. This file then calls kroDB::IsPlainTypeName, and the table code skips the entry with continue, the same way this loop does.

The defaulting to "integer" happens before the check in both places, so an empty type still works. The SqlText test should cover "integer" and "character varying(255)" as accepted, and "integer; DROP TABLE hands" and an unclosed "numeric(5" as rejected.